After the clock window is maximised and then made small again, the process keeps the memory of the large size for good, and nothing brings it back down. The clock also keeps drawing a fresh frame every second while it is iconified or on another workspace, so it wakes the machine for work no one can see. A window that shrinks should give its memory back. A clock that is out of sight should do nothing. When it comes back into view, its first frame must already show the current time, not a stale one.

Today the image view asks Qt to repaint in two ways. `showImage` calls a plain `update()`, and `showImageArea` calls `update` on the logical rectangle covering the changed device pixels. `redraw` renders into `previousImage_`, swaps it with `image_`, and sends either the changed area or the whole image. After a resize, the old frame stays in `previousImage_` at its old size until the next redraw. `Image::resize` uses `pixels.assign`, which never lowers the vector's capacity. `onTick` also redraws while minimised, on purpose, so the first look after restoring is current.

The memory has three sources. The main one is outside our code. `main` turns off shared memory because it costs extra wake-ups. Without it, Qt copies a flushed region smaller than the window into a buffer of its own before sending it, and that buffer keeps the largest size it ever had. A flush of the whole window goes straight from the window's own image, which does shrink with the window. Turning shared memory back on is not an option for that wake-up cost. So the view should decide by area. A small area stays a partial update. A large one becomes a whole-window update: the view itself and its parent window, since updating only the window would leave out the area of an opaque child, and the parent also covers the background beside a non-square face. I compare logical width times height times `pixelRatio_` squared against a fixed limit of 64 × 1024 device pixels, which is about 256 kB at four bytes a pixel. `showImage` goes through the same helper with `rect()`, so a full repaint at a large size is always a whole-window flush.

The other two sources are ours. When the size changes, `redraw` should resize `previousImage_` to the new size right away, so no frame of the maximised size survives a shrink. `Image::resize` should allocate a buffer of exactly the new count whenever that count differs. When the count matches and the capacity is already exact, it should return without touching anything, so the normal per-frame call costs no allocation. Its contents are undefined either way, which is fine because every frame repaints all pixels.

For being out of sight, widgets get no notice. The native `QWindow` gets expose events, so the window filters events on `windowHandle()`. Qt may create that handle again at times, so I hold it in a `QPointer`, install the filter again from `showEvent` whenever the handle differs, and remove it in the destructor. On losing exposure, I remember whether the timer was running and then stop it. On regaining exposure, and only if it had been running, I redraw first (unless settings are open), before Qt paints the exposed window, and then call `startTicking`. A repeated expose event with no change of state returns early.

There is one edge case: a window that is visible but never exposed gets no transition. To cover it, `onTick` checks whether the window is marked hidden, or is visible with a handle that is not exposed. In either case it marks the window hidden, sets the resume flag, and returns without arming the timer. The old comment about redrawing while minimised no longer applies, and the header needs the new members and the `eventFilter` override.

A unit test should pin down `Image::resize`. Shrinking from 1000×1000 to 200×200 gives a size of 40000 and a capacity of no more than that. A second resize to the same size keeps the same data pointer. The exposure handling and the Qt flush buffer are hard to cover in a unit test and probably need a manual check: maximise, restore, iconify.